When no firmware images are installed, the instructions page only says so and names the bundled resources folder. Users cannot tell that images can also come from the online feed or from a folder of their own. The page should mention both, and offer a link that opens the user's firmware folder, creating the folder first if it doesn't exist yet.

Today the empty state starts with "No firmware images are installed" and names only the resources path plus "/firmware". Images can now come from other sources too: the user's own folder under the XDG data location and the feed whose status the window reports in feedLine. So the page points the user at one source only. I want the window to build this page itself through the view's new show(html). That way the text can include the live feed line and the user folder path, and it survives a palette change the way load() pages do. The page also needs a modflash: link that the view hands back on anchorClicked, not a plain file link. That lets the window create the folder before asking the desktop to open it. A file link would fail while the folder doesn't exist yet.

The test should strip the firmware resources and start the window. Then it checks that nothing is offered and that the page starts "No firmware images yet". It also checks that the page names the resources folder, the user folder and the feed line text. Last, it confirms the page's HTML carries the link, and that following it creates the folder and opens exactly that one URL. The fixture has to point XDG_DATA_HOME and its siblings into the temporary home so the folder belongs to the test.